The help text for `rivulet-ts programs` is broken. After the example command, a stray fragment and a repeated copy of the standard-input paragraph follow. The fragment ends the string early, so the tool does not build. The description should read once, cleanly, and end with the example.

In addProgramsCommand, the description string passed for the programs subcommand is fine up to the line ending "e.g.". The next line holds the example, but its text closes both the string and the call with `");` partway through. What follows, "the network entry is left out.", is then bare tokens, which should stop the file from compiling. After it comes a second paragraph. It repeats the standard-input, FIFO and tuner timing rule with the 10 s fallback and the example, and adds a sentence about service type and names coming from the last intact SDT, decoded to UTF-8. This looks like two edits of the same text that were joined badly.

I'm keeping the first copy up to its "e.g." line and the duplicate paragraph's final example line, which ends correctly with the closing `");`, and dropping the broken line and the rest of the duplicate paragraph. The SDT and UTF-8 sentence leaves with it. I still need to check that the earlier part of the description tells users where service names come from. If it doesn't, that sentence should move up rather than be lost. To check the result, the file should build, and the programs help should show the standard-input paragraph and the example exactly once.